The params `set` command behaves differently from plan `apply`, and that makes it hard to script. When a terminal refuses a value because its page, its firmware or one of its own checks rejects it, `set` reports a usage error, as if the command line were malformed. Some messages come only in Chinese. `set` does not say what it changed. Page values also go by names that differ from the field table (`data_uart.*`, `echo`, `auto_answer`).

Wanted:
- `set` reports like `apply`: English by default, `--lang zh_CN` for Chinese, and refusals treated as failures.
- One name per value, with the old names still accepted.
- `params fields` lists page values and their aliases.
- Stored codes are accepted as input.

Today `set` runs the page rules and returns kExitUsage for refusals that depend on the terminal. These are a missing KeySetting or GPIO page and the network page's manual-address check. The last one comes out in Chinese with no `--lang`. The restore refusal for another device family is also Chinese-only. So a script cannot tell "I typed it wrong" from "this terminal won't take it", and English users get text they may not read. Refusals also append "nothing was written", which `apply` does not.

I want one boundary. kExitUsage stays for things wrong on the command line itself: an unknown name, a value that is not NAME=VALUE, a form or range the rule rejects, or text the code page cannot hold. Anything the target decides becomes kExitFailure. It is printed as "pelmora-cli: TARGET: refused: …" with a newline, matching how `apply` reports a terminal. The same path carries library errors. A `get` to an address outside KVSETUP_TARGETS should fail with "no terminal answers at this address (result -8, the address is outside KVSETUP_TARGETS)" rather than something ad hoc. Default messages become English and the Chinese ones stay reachable through `--lang zh_CN`. For the "(check 1)" case, the English wording is "The IP address is empty or wrong, please check it".

A successful `set` should print its change list the way `apply` does. That means a header "TARGET (NEW ADDRESS): changed" when the write moves the terminal, then one "  name: old → new" line per value. The simplest way is probably to route `set` through the same reporting code as `apply`, not to grow a second formatter. On the plan side, "not found" then belongs on stderr and not in the dry-run's stdout. The plan-export refusal also drops the word "field", since page values can be planned too.

The naming problem is that page values were keyed by their own short names while the fields they store into are `talk.auto_answer`, `uart_data.baud`, `uart_data.target_ip` and so on. I'll make the field-table name canonical for `get` output and messages. The old names (`auto_answer`, `echo`, `ring.volume`, `data_uart.*`) stay as aliases so existing scripts still work. An error for `data_uart.target=10.0.0.300` should therefore name `uart_data.target_ip`. `params fields` should list page values as rows with kind "page value", their page, "as the page shows it", the alias, and whether a plan may set them. Read-only fields like `model` show "no". Unknown names should point there with "(see: params fields)".

Accepting stored codes means `talk.auto_answer=61` now means hangup. The out-of-range test value has to move to 62, with the message "is not seconds from 0 to 60, or hangup". Codec codes like "3,1" and flow "2" should read back as names. Baud is stored in hundreds, so a baud that is not a multiple of 100 is probably refused up front as a usage error. The no-GPIO test therefore needs a real rate like 9600 to reach the terminal's page check.

The tests should pin:
- the exact refusal lines and their exit codes;
- the English default and the zh_CN variant of check 1;
- the changed-list lines after a `set` that moves the address;
- the canonical names in `get` output and in errors given under an alias;
- the `fields` CSV rows for a page value with an alias, one without, and a read-only field.